Every RPC handler registered on the dispatcher builds its own argument wrapper. Each one repeats the method name as a string and states the expected argument count. That duplication lets the name or count drift apart from the registration. Handlers should state their arity once, at registration, and receive checked arguments.

Today each lambda passed to dispatcher.add takes a raw ValueArray. Its first line constructs Arguments with the method name retyped, the args and a count: 28 for SetPrecDif and 1 for SQL_Pesquisa_ProdutoPDV. The name appears twice per method. The session code even hoists names into locals so it can capture them, and the promotion prefix helper passes a const char* name around just for this purpose. A typo or a stale copy would make error messages name the wrong method.

I want an overload of add that takes the name, the expected count and a callable taking const Arguments&. The dispatcher then builds Arguments from the registered name itself. The bodies here keep using a.raw, a.text and the refs array unchanged. Every registration in the other method files needs the same conversion, and handlers that ignore their arguments can take an unnamed parameter. A test should probably confirm that a wrong argument count is still rejected and that the rejection names the registered method.